A scene cannot show another scene's content inside itself. We want a visual object that, once pointed at another scene, displays that scene's root object stretched to its own area, while the root still belongs to the other scene. The root must never be written out with the hosting scene. Only one such frame can show a given root at a time. A second frame pointed at the same scene waits and takes over once the first lets go. When the other scene is destroyed, the frame must drop its reference to it cleanly instead of keeping a dangling pointer.

Today a visual object can only show its own children. A scene can't borrow another scene's tree. The frame object and its source interface are being written elsewhere. In this test file I want to pin down how ownership of the borrowed root moves around. The frame reparents the source's root under itself, aligned to the client area, and hands it back through ReturnRoot when it lets go. At runtime, not design time, only one frame may hold the root. A second frame becomes pending and retries from Paint when the source reports no frame.

I'd rather not pull in a real scene window, so I'll use a small test-only TFrameSource. It is a TComponent that also implements IvgFrameSource, owns a 10x10 root, records the current frame, and counts how many times the root is returned and the bitmap is freed. Its destructor calls Destroying and then sends opRemove to a list of watchers before deleting the root. That matches the order the frame's Notification relies on: the root still exists, so the frame can detach it rather than leave a child pointer to freed memory. I add the watchers by hand because the test component doesn't need to copy the framework's free-notification bookkeeping. What I'm checking is how the frame reacts.

The first test walks the whole handoff. Attaching the first frame makes the root its child, with vaClient alignment and the frame's width of 120. Attaching a second frame leaves it pending, and the root stays with the first. Streaming the first frame must not contain a TvgVisualObject, because GetChildren is empty by design and the root is never written. Detaching the first frame returns the root: parent becomes null, returns and bitmap frees are each 1. The second frame's Paint then clears pending and takes the root. Deleting the second frame gives the root back, clears the source's frame, and brings returns to 2. That covers the destructor's ReleaseRoot path when not at design time.

The second test frees the source while a frame shows its root. The frame's scene object must become null and it must have no children left. ReleaseRoot is not called in that path, so the root isn't handed back to a source that is being destroyed.

The FrameTest fixture gives each frame a 300x200 host parent added to a TTestScene, and each frame is 120x80. Frames are owned by nothing and are freed through the host's tree when the host is deleted in TearDown. In the first test, second is deleted explicitly before that. The stack-allocated source outlives the second frame, and the frames hold no dangling pointers to it.